Today a screen reader names the medium list in the report panel by the medium it happens to show, so the user hears a title but never the label that says what the control is for ("Listar softwares da seguinte Mídia:"). It should behave like Qt's own combo box. The label should be its name, the shown medium its value, and a new choice should be announced as a changed value.

Right now TLookupAccessible::text returns box()->text() for both Name and Value. The name therefore just repeats the value, and the label this control is a buddy of never reaches the user. setShownText also sends a NameChanged event next to the value change each time the shown medium changes while accessibility is active. The fix is to answer only Value from the shown text and let Name fall through to QAccessibleWidget::text. That probably gives the widget's accessible name, or else the label it is the buddy of, as Qt does for its own combo box. With the name no longer tied to the text, the NameChanged event has no reason to fire, so I drop it and keep only the QAccessibleValueChangeEvent. I prefer this to setting an accessible name by hand, because it follows the label without extra upkeep.

In lookupIsHeardAsAComboBox, the test should now expect "Listar softwares da seguinte Mídia:" as the Name and the medium title as the Value. After chooseMedium(1), it should check the Value rather than the Name against the new title. The class's comment also needs rewording to match. A shared helper that checks name by label and value by shown text would let other windows pin the same thing down.